The file preview dialog keeps its own private copies of the preview control codes it sends to the board: clear result, show image, image window, close image, play audio and stop audio. The MPEG preview dialog does the same for its codes. These duplicated magic numbers can drift out of step with the codes the driver actually handles. I want the dialog to take its codes from the one place where the project defines control codes, so that there is a single definition that every caller shares. Its behaviour must stay the same.

Right now FilePreviewDialog defines six uint16_t constants in its anonymous namespace: 754, 756, 757, 759, 760 and 762. Start uses them to open an image window at 384 by 240 and show the image at BoardFilePathAddress, or to play audio. Done uses them to close the image or stop the audio, and then to clear the result. Other parts of the project work on the same numbers. The shared header now has a codes namespace of control codes, the MPEG preview is dropping its own kClearResult (also 754) and its related constants, and the driver side is switching from raw offsets to named ones. A local copy here would be the last duplicate left, and a second kClearResult beside the MPEG one is the kind of thing that goes quietly wrong.

I'll delete the local block and refer to codes::previewImageWindow, previewShowImage, previewPlayAudio, previewCloseImage, previewStopAudio and previewClearResult at each call site. I won't keep local aliases that point at the shared names, because that just adds a layer of naming nobody needs. The arguments passed to PreviewControl and the order of the calls stay exactly as they are. The header needs to be reachable from this file, either directly or through an include it already has; I still have to check which. I also need to confirm that the codes namespace resolves from inside this file's namespace.

What matters most is that every shared constant has the value the local one had. A static_assert or a small test checking previewClearResult == 754, previewShowImage == 756, previewImageWindow == 757, previewCloseImage == 759, previewPlayAudio == 760 and previewStopAudio == 762 would guarantee the dialog sends the board the same codes as before.